The main window cannot hand a document over to an office suite. Users want commands to open a document in their word processor, add it to a working document, preview it in the office application, save and open it, and open an attached table. They also want to save a view as OpenDocument (.odt) next to RTF and PDF. Today they must export by hand and then open the file themselves.

Today the constructor of TFrmMain sets up the prompts, the object name and the window icon, then builds the actions. Nothing in the main window knows how to give a file to the desktop's application. The new office commands, openInWordProcessor, addToWorkingDocument, previewInOffice, saveAndOpen and openAttachedTable, all end by opening a path. So I route that through one handOver step, which also tells the user when no application is registered. I would rather not call the desktop directly from each command. I keep an IDocumentLauncher pointer instead, set in the constructor's initializer list to DesktopLauncher(). A SetLauncher call lets tests put in a recorder, so no real program starts.

This file needs the includes for the launcher and for OfficeFiles. The member TOfficeFiles is made on first use, so startup cost stays the same. The .odt branch in saveAs has to strip the proposed ".rtf" ending and make sure the name ends in ".odt". A test should check that a swapped-in launcher gets the expected path, and that the file name logic picks ".odt" whichever filter or extension was chosen.